When a line beginning with "|" continues an open table, take_table_row passes it through the full continue_table check. That check looks for a caption, section token or attribute line before treating it as a row, and then only asserts that the line was taken. I want such a line appended directly as a body row, without the redundant classification or the assertion that depends on it.

Today take_table_row runs only when a leaf is open, the line continues as a row, there are no templates, and the innermost container is not a list. It marks looseness, clears blank items, then calls b.continue_table(rest). That function first tries the caption, section and attribute forms and only afterwards appends the body row. Its result is kept in a maybe_unused bool and asserted true. The extra work is wasted, and the correctness of the branch rests on an assert that vanishes in release builds. None of those other forms begins with "|", so the line can only be a row.

My plan is to split the row-appending tail of continue_table into its own member, add_table_row(build::Table&, const Rest&). It records pipe syntax, pushes the text into table.body and sets leaf_open. continue_table calls it for its fall-through case, so that path behaves the same. take_table_row gets the leaf passed in from container_block and calls add_table_row on *get<build::TablePtr>(leaf). I use the leaf rather than re-deriving the table because the caller has already checked is_any<build::TablePtr>(leaf). A test should confirm that "|" lines inside an open table still become body rows with the same syntax notes, and that caption, section and attribute lines still go through continue_table.